The decoder hands output over only in 256 KiB pieces, so whoever takes the output waits long for the first bytes and then receives them in large, bursty chunks. Output should arrive in 64 KiB pieces while the history still moves down only rarely, so smaller deliveries do not add copying.

Today the window is 32 KiB of history followed by a single 256 KiB piece. The decoder fills up to windowSize, flushWindow hands bytes from farthestDistance up to windowFill to the output, and then memcpy moves the last 32 KiB down. If I simply shrink pieceSize to 64 KiB, the 32 KiB move happens for every 64 KiB produced, which is a lot of copying. So I keep the window large, with room for four 64 KiB pieces, and hand each piece on as it completes. The history moves only when the fourth piece fills the window. That needs a pieceEnd field in the Decoder, set in startDecoder and advanced by flushWindow. Every place that now compares against windowSize has to use pieceEnd: flushWindow's early return, appendByte, appendBytes, copyMatch's overrun check, and decodeFast's lastOutput.

Once pieces and the window no longer end at the same point, a copy across a flush must move its source back by the real shift, which is windowSize minus farthestDistance, and not by pieceSize. So appendByte has to report whether the window moved, not just whether a flush happened. flushWindow then returns true only on a real move. The final flush hands on whatever the current piece holds, starting at pieceEnd minus pieceSize. The window-edge test should run near both ends: the first piece's end, where nothing moves, and the window's end, where the history moves.